When a guided tour finishes, only part of what it changed is given back. The tour opens its own project and windows and changes the output folders, the compiler symbols and the compiler switches. Afterwards the user can be left with the tour's project loaded, extra windows open, and build settings that are not their own. This holds whether the tour runs to the end or is finished half-way. After any tour, the user's own project should be open again, the tour's windows closed, and every setting as it was before the tour started.

Today `TTourSettingsKeeper` captures a `TTourSettings` snapshot when the first tour opens. When the last one closes, or the program ends, it applies the snapshot back to the engine and shell. `PairUp` decides what the snapshot holds: engine and shell rules and anomalies. It holds nothing for `::ExeDir`, `::DcuDir`, `::CompilerSyms` or the values in `CompilerOptions`. The keeper also has no idea which project and windows the user had before the tour.

I'll add those globals to `PairUp`, copying each compiler option's `Value` into `CompilerSwitches[i]`. I still need to check that `CompilerSwitches` is sized for `CompilerOptions`. The project and windows don't fit in a value snapshot, so the keeper gets an optional workspace. It calls `Take()` when the first tour opens and `GiveBack()` when the last tour closes. Order matters. Reopening the user's project loads its ".dof" values, which would overwrite the restored switches and folders. So I apply the snapshot, give the workspace back, then apply the snapshot once more so the pre-tour settings win. I copy the snapshot out and reset `saved_` before any of this. That way a nested open or close during the reopen finds no pending snapshot, probably the safer order. On `ProgramEnding` I only restore settings, without reopening a project the program is about to leave.

The tour test should open a real user project with its own folders and symbols before the tour. After Finish, at the last page and half-way, it should check three things: the captured settings equal the ones from before, the `DprFile` is the user's, and the visible top-level windows match.